The main window's banner image comes from a separately built PNG file that a standalone tool writes. When that file is missing or can't be found, the banner area is blank. The program should draw its own 480 x 63 banner and show it in the image control, with no file needed at runtime.

Right now MainWindow::Start sets the caption, centres the window and checks the script radio button. The image control at ids::kImage1 only shows whatever file its template names. The image control's creation loads a pixmap from the module folder plus the template text. The banner drawing code sits in a separate command-line program whose main saves a PNG. I'm turning that program into a library function, DrawBanner, that returns a win::Bitmap of kBannerWidth by kBannerHeight. I'm also adding Image_SetBitmap so a control can take an in-memory picture, much as STM_SETIMAGE would on Windows. Start then only needs one call after CentreOnScreen.

Control creation should skip loading when the template text is empty. The font gets a SansSerif style hint so hosts without DejaVu still get a sensible face. A test should pin down three things. Image_SetBitmap returns true for an image control and false for a static control or a null handle. The picture is scaled to the control, checked by sampling a pixel near each of two opposite corners. It still shows when the template's file is missing.